The lambda chart keeps every record as a double time and four float columns. A full day of logging at the line's limit takes far more memory than it needs to. The series should be stored compactly without losing anything the logs hold: millisecond times, or the main window's elapsed seconds, and three-decimal lambda values. Anything that doesn't fit the compact form must still come back exactly. The chart's live-view and log-following tests read the series' columns directly, so they need to keep checking the same facts through the series' new way of handing out times and values.

Today TLogSeries is a plain struct with a public `std::vector<double> Time` and an array of four `std::vector<float>` in `Lambda`. The chart tests lean on that layout. They read `live.Lambda[0].back()` for the latest value of a channel and `series.Time.back()` or `series.Time.front()` for the ends of the series. To count pauses, they subtract `live.Time[i - 1]` from `live.Time[i]` and compare the result with `TLiveTrace::GapSeconds`.

The need is memory. A double plus four floats per record adds up badly over a day at the line's limit, even though the logs only carry whole ticks and three decimals. I'm making TLogSeries a class that keeps times as 16-bit offsets from a per-block tick and values as 16-bit thousandths. Whatever doesn't fit goes into escape entries beside the compact data and comes back exactly. With that storage there are no public vectors left to index, so the tests have to go through accessors: `Time(i)`, `FrontTime()`, `BackTime()`, and `Value(channel, i)`.

I could have kept public decoded vectors alongside the compact storage, or handed back a decoded copy, so existing callers compiled unchanged. That would double the memory the change is meant to save. So the callers change instead. In these tests that is mechanical. The latest value becomes `Value(n, Size() - 1)`, the end times become `BackTime()` and `FrontTime()`, and indexed times become calls. The pause count still compares the difference between consecutive `Time(i)` against `GapSeconds`. I keep it written out rather than using the new `Step(i)`, which computes the same difference, so the test stays readable as before.

The edge cases are in the values the tests expect. 0.982f and 1.234f are asserted with exact equality, so a value decoded from thousandths must produce the identical float, not merely a close one. I have to make sure the decode gives bit-equal floats for three-decimal values. The same goes for 0.9f in the main-window log test; that series probably uses the spread-second unit, where records sharing a second are spread across it. `BackTime()` on an empty series would index record `Size() - 1`, which wraps around, and that isn't safe. The callers only use it after waiting for records to arrive, so I leave the guarding to them. `FollowsAPreciseLogThatUegoLogIsWriting` compares the warm-up end against `FrontTime()`, so the first record's time must decode exactly as well.

Elsewhere, the decimation tests and the drawing benchmark also read the old columns. Decimate will take the series as a whole and return all four traces, so those callers change with it. The decimation test probably needs to compare against a brute-force pass over plain lists, so that the compact storage provably keeps every column's true extremes and the breaks at pauses. In these chart tests the assertions must stay exactly as strict as now: exact lambda values, one gap during silence, and the view's X1 keeping up with the last record's time.